Every page a scan produces is built in newly allocated memory, so each acquisition pays again to reserve and fault in a buffer the size of the whole page, even when the previous page's buffer of the same size has just been let go. Back-to-back scans feel slower than they should. The next page should be able to use the previous page's memory. The finished image must be byte-for-byte what a fresh build gives, whatever the old buffer held. Memory that cannot be used for a page must be handed back intact for a later page.

Today `FrameBuilder::beginFrame`, when the frame's line count is known, checks `p.lines * stride` against `kMaxImageBytes` and then reserves that many bytes in `image_.pixels` and asks for huge pages. Nothing is carried over from the page before, so every page starts from empty memory that the system has to fault in. I want the builder to accept an earlier page's buffer and build in it. I also want a way to get that buffer back when the builder decides not to use it, so the caller can offer it to a later page.

The real risk is stale bytes. An old page's contents must never show through in the new one. I only take the memory when I can argue that every row gets written whole. That holds for a last frame that is not a single-colour pass, has a known height, and fits in the offered buffer. In that case I move the buffer in, resize it to exactly `lines * stride`, and set `rows_` to `p.lines`. Three-pass red/green/blue pages each write only their own channel. I leave those on the fresh path instead of reasoning about interleaving. Unknown-height pages grow as lines arrive, so they also stay on the fresh path. The buffer then goes back untouched.

One edge case needs care. A page that ends before its declared height is still built in reused memory, since it is a single pass of known height. The rows it never received must come out exactly as in a fresh build, not as leftover bytes. Because `rows_` is now preset, I need to check how `endFrame` and `take` treat a short page on this path. They probably have to fill or trim the missing rows explicitly. Thresholded grey and 1-bit pages change the output depth, so they are worth covering too.

The test builds each case twice. The first build uses no memory. The second uses a 4096-byte buffer filled with 0xA5. Both builds feed the same varied bytes in small chunks so that line boundaries are crossed. I compare width, height, bitsPerPixel and the pixels. I also pin down where the buffer ends up: it is either the taken image's data or the leftover the builder hands back. The image's data is the earlier buffer exactly in the cases expected to take it. The cases are colour, grey, bilevel, thresholded grey, a page ending early, three passes and unknown height.